When the board's tool refuses an Intel HEX text, the converter still destroys any file already at the output path: it truncates it and then deletes it. A user who points at an existing binary loses it because the new input was bad. A refused conversion should leave whatever was at the output path exactly as it was, and should create nothing when nothing was there.

Today the conversion opens the output path for writing, which truncates the existing file, before it knows whether the text will be accepted. On refusal it removes the file, so the tests expect the output not to exist afterwards. The older content is lost either way, and that is the real fault. Deleting more carefully does not help. The destination must not be touched until a complete, accepted image is ready. Decoding everything first would handle refused text. It would still truncate the file if the write itself fails partway, for example on a full disk. So I'd write to a temporary file beside the target and rename it over the target only on success, removing the temporary on any failure. The image-saving path probably wants the same treatment, and its test should also check that no stray temporary is left in the directory.

This test should pin down that after each refused text, the file holding "an older file of that name" still has its 26 bytes. It should also keep checking that the fault and the faulting record are reported as before. The peer test against objcopy needs the matching change: after a damaged file, its "older" output must still be 5 bytes. Test names and the header comment should say the older output is left alone rather than removed.